A small, damaged or truncated JPEG whose header claims a huge picture (for example 4000 × 4000 from a few hundred bytes) gets decoded in full before it fails or yields garbage. Loading it should be refused quickly with an error, before that expensive decode begins.

Decode reads the header and already rejects pictures it deems too large, then goes on to jpeg_start_decompress. A header that claims large but allowed dimensions, backed by almost no data, still passes that check, so the decoder allocates and works through a big picture only to hit the end of the data. I can bound the minimum size: with Huffman coding every block of the first component costs at least one bit. At the most reduced sampling that component has a sixteenth of the picture's 8×8 blocks. So if size × 8 × 16 is below the block count from the rounded-up width and height, the data cannot hold the picture. I compute in unsigned long long to avoid overflow, and I leave arithmetic-coded files alone because that bound does not clearly hold for them.

On refusal I destroy the decompress object and set the error text, as the too-large path does. The damaged-data test should gain a case: the good sample with its frame height and width patched to 4000, which must throw EInvalidGraphic and leave the target empty.